The wall-clock reading that turns the current time into local calendar fields plus a 100-nanosecond fraction is written out twice: once in `hour()` and again in the log-line `stamp()`. The two copies can drift apart. One shared reading is wanted, and the timestamps they produce must stay exactly as they are.

Today `hour()` takes `system_clock::now()`, floors it to whole seconds, and keeps the remainder in 100-nanosecond units. It converts the whole seconds to a `time_t`, fills a `std::tm` through `localtime_r`, and hands hour, minute, second and units to `formatHour`. The log stamp repeats that same sequence verbatim, because it also needs year, month and day. It cannot just call `hour()`, which returns only the formatted string. Calling the clock twice is no answer either: the date and the time of day could come from different instants, for example across midnight.

So I will split the reading into a function that returns the full `std::tm` together with the units from one `now()` call. `hour()` becomes a thin formatter over it, and `stamp()` takes its date fields and units from the same struct. The header needs `<ctime>` for `std::tm`. A test should check that `hour()` and the stamp keep their shape: `h:m:s.mmm` with no leading zeros except in the milliseconds, and a bracketed date.